Today sheetview can only write Model.vtu and a picture. To read the flux density at a given spot, or along a line through the model, I have to open ParaView or guess from the picture. What I want is to ask sheetview for the field at one or more points in mm, or at evenly spaced points along a segment, and get the values printed to standard output so they can go straight into scripts or a spreadsheet. When I ask for that, it should write nothing else. It should also refuse picture options that make no sense alongside such a query.

Right now ViewProgram knows three things beyond -v and -C. It knows --picture, --no-picture and --size, and it has a check that rejects --picture together with --no-picture, or --picture in a build without cairo. Everything it does ends in writing Model.vtu and maybe a picture. There is no way to get numbers out at chosen places. ViewOptions is going to carry a FieldQuery whose points fill up from the command line, and the run side decides what to do from Querying(). So here I only need to parse the options and keep them consistent.

I'll add --probe X,Y, which can be repeated and is parsed by AddProbePoint into options.query. I'll also add --line X0,Y0,X1,Y1,N, parsed by AddLinePoints, and allowed once only: the callback errors with "--line may be given once" on a second use. The Asked struct already tracks what was given, so it gains probe, line and size flags, and --size's callback now sets asked->size. I considered letting --probe and --line mix, but their outputs differ. The line gives CSV with a header, the probes one line per point, so the two exclude each other. A query also excludes --picture and --size, since no picture gets made. The message names whichever query was given. When a query is valid, the check sets options.picture to false and returns early, so the cairo check never fires for a query run. --no-picture alongside a query is harmless, and I let it pass. The about text should say the query writes no files and needs Model.msh and the result files.

The usage string grows, so the existing usage tests need the new options in their expected text. Tests should pin down several things:
- each exclusion message;
- a repeated --line;
- that --probe can repeat;
- that a query writes no Model.vtu and leaves an earlier one untouched;
- that bad point text ends with status 2.
The CSV and probe output formats belong to the query's own tests.